With several frames selected, the special-effects dialog changes only the current frame. The same effects should reach every selected frame, in the order they were applied in the dialog, as a single undoable step. The other edits already work this way, and effects should behave like them.

Today WidgetPrompts::runEffects opens TEffets, seeds it with the picture, runs it, and hands back whatever image the dialog leaves. That is enough for one frame. To repeat the work on other frames, the caller needs to know which effects were applied and in what order, and the returned image cannot tell it that. I keep runEffects's signature, so existing callers still get an image. Next to it I add a chain variant on DocumentPrompts that returns the result together with the list of effect indices. Its default implementation falls back to runEffects with an empty list, so prompt implementations that know nothing about chains still work. In the widget version, I fill the list from dialog.session().applied() only when session().confirmed is set. A cancelled dialog therefore yields no list, and I still need to check that the result image stays the untouched picture in that case.

Outside this file, Speciaux has to use the chain variant when actsOnSelection() holds and replay the indices through editing::Effects over each selected frame inside editSelection. Any randomness in the effects probably has to be seeded the same way as in the dialog. The tests should pin down three things. The selected frames change and no others do. There is exactly one named history step, and undoing it restores every frame. Finally, a second selected frame that goes through "Inverser" comes out inverted exactly once.